When a competition or its results cannot be saved, the operator's error box shows only a bare status number, for example "status 3". That says nothing about why the save failed, such as a folder that may not be written. The message should also give the system's reason, for example "status 3: Permission denied", when one is known. The operator then knows what to fix.

Today both error reports, the one that says the competition could not be saved and the one that says the results could not be saved, format the status with a plain number conversion. The driver now keeps a per-thread reason for its last failing operation, readable through DriverFailureReason. That reason is lost by the time the report is built. The report may be made later or from a caller that does not know which driver call failed. So the competition itself should remember, under its lock, the status and reason of its last failed save. A public saveStatusText(status) can then build "3" or "3: reason". I only append the reason when the status asked about equals the remembered one, so an unrelated status never picks up a stale reason. noteSaveStatus ignores ROLDRV_OK, so a later success leaves the last failure in place.

Every failure point has to record: save, saveResult (with an empty reason when not loaded), the refused save of an unloaded file, and SaveScope::commit, where the commit's own failure is noted. A later failure with no reason must clear the old one. The tests pin the "Permission denied" text for a read-only folder, the "File too large" text for a full disk, and a reasonless ROLDRV_BAD_FORMAT afterwards showing "5" and leaving ROLDRV_SHORT_WRITE as just "3".